The drop-down button's test suite mixes two concerns. Alongside the layout checks, it holds a save/load round trip and an empty-store defaults check. These tie the suite to the form's persistence details: the exact order in which changes are announced, the order of keys in the store, and which sub-button receives each loaded value. I want this suite to cover only the button's own layout and geometry, so that changes to how the form persists its properties do not break it.

Today tst_DropDownButton has layout tests that check the DownArrow geometry and the Default width against the arrow size. It also has two persistence tests. roundTrip sets reset, caption, back colour, button type, arrow colour and the blue flag. It asserts that form.changed lists them under the saved key names in call order. It asserts that form.store.keys() comes back in a different, fixed order ending with IsReset. It then reloads into a fresh DropDownForm and checks how values land on the children: DownArrow takes BackColor, ButtonType, and both ForeColor and ForeOver from ArrowColor, while Default keeps ForeColor 0. emptyStoreLoadsDefaults checks that loading with no keys resets both children to ThinBevel and the font to Arial.

Those assertions depend on the order keys are written and announced, and on how loading spreads values across the children. None of that is about the drop-down's layout. A change to the order of saved keys would break a suite whose purpose is geometry. I prefer removing both tests outright to loosening them, for example by comparing key sets instead of ordered lists. A looser version would still tie this suite to persistence.

After removing them, the class should still end with the geometry test and QTEST_MAIN. I need to check whether the DropDownForm helper's save, load, store and changed members are still used here. If nothing uses them, they can go too. I also need to check that the persistence behaviour these tests covered, especially ArrowColor driving both ForeColor and ForeOver and the ThinBevel defaults, is probably tested somewhere else, and add coverage there if it is not.